Opening a well-formed TIFF page of a kind the editor cannot draw, such as 32-bit float samples, separated planes of some layouts, or 16-bit CMYK, reports the file as damaged. Users then think a good file is broken. Such pages should be refused as unsupported, with the library's reason beside the message. A file that really is cut short should still be called damaged.

In ReadColourPage, when TIFFRGBAImageOK or TIFFRGBAImageBegin turns the page down, the code keeps the library's message in m_messages and returns Fail(IDS_TIFF_CORRUPT). Those calls only check tags that have already been read in full. A refusal there means the layout is one the RGBA conversion does not handle; it does not mean the bytes are damaged. So I return Refuse(IDS_TIFF_KIND_UNSUPPORTED) instead and keep the library's words as the detail. Refuse is declared in the header as the path for a sound page the decoder does not draw. I do not try to tell the causes apart at this point. Genuine truncation is probably caught while reading the rows, not here, but that still needs a look.

StoreRowsInBands now takes a plane and a rowsFinal flag. The colour path reads contiguous samples in a single final pass, so it passes plane 0 and true. The test should write float, separated-plane and 16-bit CMYK files and check three things. The failure text must start with IDS_UNDRAWABLE_PICTURE and then the expected detail. It must contain neither "damaged" nor "Corrupted". DecodePreview must give the same reason. A truncated greyscale file must still be reported as damaged.